The settings page gives no hint of where the program keeps its data: the question bank, its backups and the draw record. A teacher has no way to check from inside the program that these files are not on a drive that is wiped at every start, as some school machines do. The page should show the data folder's full path in its empty area, with a long path shortened so the drive and last folders stay visible and the full path in a tooltip. Clicking the path should open the folder in the file manager, and a clear warning should appear if it cannot be opened.

The settings page currently holds the configuration controls with the save button at 64,296 and nothing beneath it. The run directory is known to the app state as appState().runDir, but the page never displays it. There is no way for a teacher to see where the data goes. That matters more now that the run folder can come from the command line, from the installer's choice, from beside the program or from the user's folder.

My plan is to add a caption label and a clickable label below the save button at y 360, in space that was empty, so no designed control has to move. I'll build the clickable one on the existing ClickLabel and its leftReleased signal instead of a QPushButton or a rich-text anchor. That keeps it a QLabel, which I can underline, colour grey and style as a link. The text is the native-separator, cleaned path, shortened in the middle to the label's width, and the tooltip is the full path followed by a line saying what lives there. I'll refresh it both in the constructor and in enter(), because the run folder could differ by the time the page is shown. A click goes through QDesktopServices::openUrl with QUrl::fromLocalFile. If that returns false, dialogs::message shows a warning that includes the path.

For edge cases, a path shorter than the width must appear unchanged, and a long one must contain the ellipsis. The tooltip must start with the whole path even when the text is cut short. openUrl gets the raw runDir and not the native-separator string, so the URL stays a proper local file URL.

The test I'll write finds the link by object name and checks that the tooltip starts with the folder plus a newline. It checks that the text is either the folder itself or contains U+2026, and that neither new label overlaps any other direct child of the page. To catch the click without opening a real file manager, I'll register a "file" URL handler object that records URLs and unregisters itself on destruction. Then I'll assert that exactly QUrl::fromLocalFile(runDir) was opened and that no message was shown.